The profile structs still use Hungarian-style "str" prefixes on their fields (strApn, strSsid and so on), unlike the rest of the newer code. Rename them to plain names so the data model reads consistently. Behaviour must not change.

WwanProfile and WifiProfile each hold only QString fields, and each field carries a "str" type prefix. That prefix adds nothing the type does not already say. It also clashes with code like writeSection and isSectionListed, whose parameters I am also moving away from the strFile/strSection style. I will drop the prefix and keep the rest of each name as it is, so the mapping stays obvious: apn, userName, password, pdpType, authType, ssid, security, keyFormat, passphrase. I am not grouping fields or changing types. Both structs keep their defaulted operator==, so equality still compares every field.

Every reader and writer of these fields has to follow: the write-line builder, the reply parser, the INI persistence code and the tests' sampleProfiles and readAllLines helpers. Other users probably exist too and still need a look. The compiler will flag any I miss. The tests should still pin down the send order, the password masking in log messages, and the field shifting on odd replies, all with unchanged expectations.